Delivered frames carry no information about themselves: no exposure start or end time, no sequence number, and no record of the gain, offset or other settings in force when they were taken. The capture tool therefore has to stamp files with the wall-clock time at which it happens to write them. It cannot tell a frame lost on the USB link or in a full queue from one that was never taken. Each frame should carry its own times, settings and number through to the consumer, so that files record when each exposure really happened and gaps in numbering reveal lost frames.

Today the worker reads a frame, judges it and pushes only its bytes: `Push(current_, plan_.frameBytes)`. The one trace of loss is `cam_.droppedFrames`, which rises when the queue refuses a good frame and also for unmarked frames. Nothing records when the exposure began, when data started arriving, or which settings applied. By the time the consumer pops the frame, any of those may have changed.

I want a per-run stamp object in the worker that owns this metadata. The settings have to be captured while the sensor lock is still held. Pass() drops the lock just before ReadFrame, so I call `stamp_.Begin(cam_)` right before `lock_.unlock()`. Once the lock is released, a host thread may change gain or exposure, and a snapshot taken later could describe the wrong frame. `stamp_.Finish()` goes right after ReadFrame returns, before relocking. Inside ReadFrame I mark the first chunk's completion (`i == 0`) as the moment data first arrived. That is probably the closest the host can get to the end of the exposure.

The numbering is the part I have to think about most. I give a number to every frame the camera actually sent, which means every outcome except Empty. Partial frames are not queued, but they still use up a number, so the consumer sees a gap. Empty passes get default metadata and no number, because an empty read is not a frame the camera sent. The metadata then travels with the frame through `Push`. The queue keeps it per slot, Pop hands it back, and delivery records it with `SetDelivered` once a frame is actually handed out. Frames that delivery skips for a missing marker or a failed look-ahead are never recorded as delivered.

A good frame refused by a full queue needs its own count, separate from `droppedFrames`, which also includes unmarked frames. I add a not-collected counter in the queue, bump it on a failed Push, and reset it in StartUp and in ShutDown next to `droppedFrames = 0`. In StartUp it has to be reset alongside the queue Reset, so a new run starts clean. Readers of that counter still need a look elsewhere.

While I am in here, I also want to change how the locks are taken. Relock and CompanionLoop both loop on `try_lock_for(kLockSlice)` with a 10 ms slice. Not every thread checker follows timed lock waits, which makes this path noisy to analyse. A small template that loops on plain `try_lock`, checks the continue-predicate, and otherwise sleeps 1 ms gives the same give-up-when-stopping behaviour for both callers. I could have kept the timed wait and annotated it, but a shared helper removes the duplicated loops too. The cost is up to a millisecond of extra latency after a host thread releases the lock, which is small against frame times. The companion keeps its second `running()` check after acquiring the lock.

Tests should pin down several things. Numbers rise by one per non-empty frame, and a partial frame leaves a gap in what is delivered. Empty reads consume no number. Metadata popped from the queue belongs to the same frame as the bytes, including across wrap-around. The not-collected count rises only on a refused Push and is zero at the start of each run. A stop request while a host thread holds the sensor lock makes both the worker and the companion give up promptly instead of waiting for the lock.